When a file dialog opened over a secondary window closes, no window is active. The wait/info panel shown next, and any prompt after it, then go to the main form. That form may be hidden behind the secondary window or may not be the one the user is working in. With no active window, the panel should belong to the window the user last worked in, as long as it is still visible. A hidden window should never own it.

Today the owner of the info panel comes from ui::ActiveOrMainForm(). As the name says, it probably returns QApplication::activeWindow() when there is one and falls back to the main form otherwise. The failing case is a browse window over the main form that opens a file QDialog. When the dialog hides, Qt can leave activeWindow() at nullptr, so the fallback is taken. base::ShowInfoPanel then parents the panel to the main form, so it can appear behind the browse window. I want the fallback to first try the last window that was active, and only use the main form when that window is gone or no longer visible. The alternative of restoring activation by hand after every file dialog would have to be repeated at each call site. Fixing the lookup covers the panel and any prompt that goes through the same function.

Edge cases: the remembered window can be a transient dialog like the file QDialog, so it has to be skipped once hidden or destroyed. The rule is "last visible active top-level". A hidden remembered window must also fall back to the main form. The test shows a TRForm browse window, opens and hides a QDialog, clears activation with QApplication::setActiveWindow(nullptr), and checks two things: ActiveOrMainForm() returns the browse window, and the shown panel's parentWidget() is that window. After hiding the browse window, the fallback must return the fixture's form.